In the receptor mapping panel's parameter column, the Tonemapping and Postprocessing section titles and the Compression, Brightness and Saturation slider labels do not get room of their own. Once the packs restack the column, they overlap or get painted over. Titles and labels should sit clearly above their controls, with a gap before each section, matching the layout the other mapping panel already uses.

Right now receptorMappingUI builds its column as an Fl_Pack that holds a Tonemapping pack and then postPack. The compression and brightness sliders are created straight inside the inner pack, and their labels use the default alignment. A pack positions children edge to edge, so a slider label or section title drawn outside its widget lands on top of a neighbour. The shared base also gives postPack an FL_FLAT_BOX, and that paints over children it has just moved. The other mapping file already solves this with a row group that reserves kLabelRoom above each slider and whose children keep their size when the pack widens it, plus a kSectionGap between sections. I'll move that helper into OrvMappingBase as BeginSliderRow and reuse it here rather than copy it again.

In this file I align each ParameterSlider label to the top left and wrap each slider in its own row. I set the column's spacing to kSectionGap and put a one-pixel box first, so the first title also gets its gap. Each row must be closed with Fl_Group::current()->end(), or later widgets would nest inside it. A screenshot of the panel should show every title and label unclipped, with no overlap.